The character window has no way to check a character for problems such as unspent character points or unused tags. Add a "Check Character" command to the right-click menu, with the shortcut Ctrl+Shift+K. It should report its findings in the info panel, and the copied character text should include a "Check:" line.

Right now the info panel is an ordinary QLabel. BuildLabels creates it from the Look::Panel place: ApplyLook gives it dark text on light grey with word wrap and a margin, and it is aligned to the top. The right-click menu has only Undo, Redo, Copy, Paste and Print. To show check results properly, the panel needs to become its own widget. So in BuildLabels I make an InfoPanel for the Panel place and keep it in an info_ member. ApplyLook's Panel case then does nothing, and the other labels always centre vertically. The header gets a forward declaration and the member, and its ContextMenu comment has to list the new entry.

Besides this file, the menu builder needs a checkCharacter entry, AddKeys binds kCheckCharacterKey, and history receives ShowCharacterCheck. The action kinds also change: the CheckCharacter kind goes before Undo, so the maker table has to stay in the same order. Tests should check the menu texts and keys, drop "info" from the right-click targets since it is no longer a label, and read the panel with Shown("info").